When the help topics window is open and the user closes the main window, the program keeps running: the open help window keeps the message loop alive. Closing the main window should end the application even if help is still open, so users are not left with a lingering process or an orphaned help window.

Qt ends the event loop when the last visible primary window closes, as long as quitOnLastWindowClosed is in effect. The help topics form that THelpSystem opens when btnHelp is clicked probably counts as a top-level window that may keep the application alive. So after TfrmMain closes, QApplication::exec keeps running. I need to look at how THelpSystem creates TopicsForm. The clean fix is to clear the Qt::WA_QuitOnClose attribute on that form, so it no longer counts toward "last window closed". I prefer that to having the main form close the help window itself, because it keeps the help system independent of which form opened it. Parenting the form to the main window would also fix it, but it would change how the window behaves and stacks.

The test attaches help to the application and shows frmMain. It clicks btnHelp and waits for TopicsForm to be exposed. It then queues frmMain.close() and enters QApplication::exec(). A five-second fallback timer calls exit(1), so a regression fails the test instead of hanging it. The test checks that exec returns 0.